The forward renderer's tests cover which light draws the directional pass, how many lights a pass takes, the current-light block contents, the spot test and spot scissoring. They do not check that each light's pass carries that light's own shadow values. Values 24–27 of the light settings block should hold the drawn light's stored shadow values while shadows are on, and the neutral (0, 0, 0, 1) while they are off. Without a test, a pass that leaks another light's shadow data or stale values would go unnoticed.

The existing tests in this file drive g_pForwardRendering->RenderQueue on m_Viewport and then inspect g_LightSettings afterwards. ForwardShadowTest already exists and probably keeps the shadow manager's enabled state across tests by restoring an m_nWasOn value. What is not yet pinned down is the shadow slot of the current-light block, values 24 to 27. I want one test that sets distinct shadow values on a sun and on a spot, renders, and checks which values land in that slot.

Because RenderQueue fills the block once per pass, only the last pass filled can be read afterwards. With the spot at level 0, its pass is the last, so the spot's values should appear. With the spot at level 1 it is not drawn, so the sun's pass is the last filled and the sun's values should appear. That lets me check both lights without hooking into each pass. With shadows off, the slot should be (0, 0, 0, 1) and not zeros, which could be read as full shadow. I reset g_LightSettings before each render so stale data from the previous iteration cannot pass by accident. The last case repeats shadows on with the spot at level 0, so turning shadows back on must restore the real values.

I loop over tuples with structured bindings, which needs <tuple>. I copy the values into m_aShadow with std::copy, which needs <algorithm>. I also assert that IsEnabled matches after SetEnabled, so a failure points at the renderer and not the toggle. The header comment should mention that shadow values are now covered.